When a design has several runs, a PDF report of one run written from the command line does not say which run it is or which cable it uses. The printed report should carry a heading such as "Run 2 of 3" with the main feeder cable, the same way the wizard's print does, so pages from different runs can be told apart.

Today RunPerformance builds a TfrmConfigReport from the detail and summary lines, calls Report().writePdf(pdf) in a single expression, and then prints the lines to out. Nothing in that path passes the run number or cable to the report. The report class is getting a SetRun(run, runCount, cable) setter, and its page header draws a run heading from those values. So this caller must hold the report in a named variable, call SetRun, and only then write the PDF. I pass run, performance.RunCount() and figures.mechanical[RowMainFeeder], which mirrors what btnPrintClick in the wizard passes from run_ and its combo index. I keep the order where the file is written before anything is printed.

Edge cases: for a single-run design RunHeading returns empty, so the header leaves no extra space. A blank cable drops the ": cable" suffix. I have to check that run here is already 1-based, because the wizard adds one to its index. A test should write a multi-run PDF and confirm the heading shows the right run and count.